The application talks to the game through a separate hooks interface and an adapter object, so tests and main must build the adapter just to wire them together. The application should hold the real game directly and reach the level itself. Scrolling the mouse wheel during play must still rotate the tool.

Right now GameApp keeps a GameHooks pointer. The wheel handler in MsgProc calls game_->HasLevel() and then game_->RotateToolClockwise() or RotateToolCounterClockwise() through that interface. Since game_ becomes a plain Game*, those forwarding calls stop being the right route. I need to fetch the ShellLevel with game_->GetLevel() and rotate on it, which means including game/game.h and game/shell_level.h here. I'd rather not add rotate wrappers on Game that just re-create the old hook surface.

I fold the state check, the null game and the level fetch into one condition that yields a level pointer or nullptr. With no level, the wheel does nothing, as before, and a zero delta still does nothing. The message still returns 0 in every case. The Render path now uses FindScreen(kScreenIdleLoading), so that needs a look too. A test should pin that a positive wheel delta in the running state rotates the tool clockwise, a negative one rotates it counter-clockwise, and with no level or outside kStateRunning nothing happens.